When a SWF movie is recorded to AVI on the SWF to AVI page and no WAV file is chosen, the saved AVI has no sound at all, even when the movie itself plays sounds. The movie's own sound should become the soundtrack, in step with the recorded frames and as long as the video. This matters because many Flash movies carry their audio inside the SWF, and a silent recording of them loses half the content. The command-line conversion already keeps a movie's sound.

Today bsSkinButton4yClick only sets the frame time from the spin edit, drops empty bitmaps and writes the AVI. The soundtrack comes only from a WAV file. Nothing follows the sounds the player starts while the page records. The command-line source does follow them through a recorder driven by TShockwaveFlash's step observer, so I mean to reuse that same MovieSoundRecorder on the form rather than building a second SoundMixer setup.

I'll add a movieSound_ member and a FollowMovieSound method for the start of a recording. It resets any earlier recorder, returns if there is no player, and builds a recorder from the player, the control's tick interval and an end time. It then hooks SetStepObserver so each step feeds the recorder. The step callback fetches the player again and checks both pointers, because the movie may have been closed or reloaded in the meantime. The recorder has no known end in advance, so I cap it at the current tick time plus ten minutes. A comment notes that ten minutes of 44.1 kHz stereo is about 100 MiB. The start-recording handler, which is not in this file, still needs to call FollowMovieSound. That needs a look.

When saving without a WAV name, I render from the recorder's StartMs for bitmaps.size() times FrameTime, so the audio lasts exactly as long as the video. I always call SetPcmSoundtrack with stereo at 44100 Hz, and an empty vector when a WAV is used or nothing was followed. That way a stale soundtrack never carries over to a later save. A test should build a six-frame 10 fps movie that starts a click at frame 3. It then checks that the saved AVI has a pcm_s16le stream about 0.6 s long, with the first loud sample near 0.3 s.